When an archive entry's name is flagged by the archive itself as UTF-8, it should be read as UTF-8 no matter what charset the user or the download gives. Today a non-UTF-8 charset makes code page 936 win first, so a name the archive marks as UTF-8 can decode wrongly.

Right now decodeEntryName picks the decoding order from the charset string alone. When the charset is "", "utf-8" or "utf8", it tries tryUtf8 first and then tryCodePage936. For any other charset it tries them the other way round. The archive reader is moving from minizip to libzip, which can probably report whether an entry carries the archive's UTF-8 marking. That marking is stronger evidence than a charset guess, so I add a markedUtf8 parameter and treat it like a UTF-8 charset: UTF-8 goes first, and code page 936 is the fallback if the bytes are not valid UTF-8. I keep the fallback so that a wrongly marked name still decodes instead of turning into underscores.

The header comment needs to describe the marked case. The fuzz target has to loop over both values of markedUtf8 for every charset and keep its checks that no path characters appear and that the name is not "." or "..". The callers in the unzip code still need a look to see where the flag comes from. A test should pin down that a valid UTF-8 name marked as UTF-8 decodes as UTF-8 even under "gbk", and that invalid UTF-8 marked as UTF-8 still falls back to code page 936.